Test fixtures keep repeating the same setup. Many suites each write their own SetUp/TearDown that return the shared site to its empty state. Window and link tests each repeat the same three resets of settings, site state and nodes. These should be shared once so the suites cannot drift apart.

Today the shared test-sites header offers ResetToEmptySite, but every suite that wants a clean site declares its own fixture class. NewSite, SiteQueries, NodeSettingsRules, FindEntry, RccCommands, ConfigGrid, CanvasDrag and NodeEditSessionTest each carry an identical TearDown calling ResetToEmptySite, and three also carry the matching SetUp. Separately, the link, error-check, comms, main, view and diagnostics window fixtures all call ResetSettings, ResetSiteState and model::ResetSite in their SetUp.

I'll put a base fixture in this header whose SetUp and TearDown both call ResetToEmptySite, and an inline helper that does the three resets together. That means including gtest and the Settings header here. Suites with custom SetUp still override it, and they inherit the TearDown. ConfigGrid's SetUp only loads a fixture file and never resets first, so I should check that loading fully replaces the site. Files that pulled ResetToEmptySite from the editors' EmptySite header switch to this one. The tests themselves pin the behaviour: each must still pass in any order, which shows the teardown still runs.